When two programs run FTP transfers for different terminals at the same time, one can send or load the other's records. Both use the same record file in the program folder. One program can replace that file after the other has written or fetched it but before it is sent or read back. A write can then upload the wrong terminal's settings, and a read can load them. Each transfer must send or load exactly the records it wrote or fetched. The program folder should still end with a copy of the last record file for an operator to inspect.

Today a read fetches the remote file straight into `CommJob.LocalFile`, the shared name, and `LoadRecordFile` then reopens that same path. A write has `SaveRecordFile` build the file under a per-process name, `LocalFile + "." + os::WriterTag() + ".new"`, and rename it over `LocalFile` once complete. `ftpSession_->Put` then uploads from `LocalFile`. The per-process name only protects the writing itself. As soon as the rename lands, the file is back under the shared name. Another process can rename its own finished file over it before our `Put` opens it. The read path has the same gap between `Get` and `LoadRecordFile`. So the cause is not torn writes. It is that the file we act on goes through the shared name at all.

My fix is to give the whole transfer a name of its own, `LocalFile + "." + os::WriterTag()`. The write saves to it and puts from it. The read gets into it and loads from it. Only after the send or load do I move it to the shared name, as the operator's copy, in a new `KeepRecordFile`. If that rename fails, the own file is removed so no work file stays behind. The other option the code suggests is to keep the rename-then-act order and narrow the window with a lock. That would need every program that touches the folder to cooperate, and the window would still exist. With the own name, the window simply goes away. The shared copy becomes a by-product, and if two transfers race to rename it, the last one wins, which is acceptable for a file that is only looked at.

`SaveRecordFile` and `LoadRecordFile` take the path as a parameter. `SaveRecordFile` opens it directly and drops the `.new` staging and rename. On any write or close failure it removes the path and returns 0, so nothing half written is ever sent. Before, a failed save also deleted the shared `LocalFile`, so a stale copy could not pass for the records just attempted. I keep that rule in the caller: when the save fails, `FtpTransferStep` removes `CommJob.LocalFile`. On the read side, a fetched file is kept even when loading fails, so the operator can see what arrived. `RecordCount` is still zeroed when nothing loaded. Case 1002 needs braces now that it declares a local.

I also add a virtual `RecordFileReady()` hook. The session calls it right after the file is written or fetched, and before it is sent or loaded. The base version does nothing. Tests can override it to make another process overwrite the shared file at exactly that point, which is where the old code went wrong. The header needs the new signatures, `KeepRecordFile`, and the hook. The test fixture needs `LanSession` to accept a session subclass.

One edge I can't settle from this function alone is what a failed `Get` leaves under the own name. `KeepRecordFile` runs only when the fetch succeeded, so any partial download would stay. I should check how `ftpSession_->Get` cleans up on failure.

Tests should pin down several things. A write sends its own records even when a forked child rewrites `WD318_SET.dat` during `RecordFileReady`. A read likewise loads what it fetched. After success, the kept copy holds this transfer's records and no `WD318_SET*` work files remain. On a full disk, the save fails, nothing is put, the shared copy is gone, and no work file is left. The FTP.LOG lines and result codes should stay as before.